The break table exposes its raw per-cell place words through a public accessor, and the lane code re-implements the shift-and-mask arithmetic that turns a place word into a record offset. The encoding is therefore spread across two places. The table alone should own the decoding, and callers should only ask it for a record's offset, so that the layout can change safely.

Right now BreakTable hands out places(), a pointer to the uint32 place words. The lane code caches that pointer in mTablePlaces and, inside record(), computes (place >> kPlaceShift) + (((n % kFineCells) * sizeof(Cell)) & place) itself. That duplicates what recordOffset already does inside the table. If the shift or mask ever changes, the two copies can drift apart without anyone noticing. I'll remove the places() accessor and rewrite its doc comment so it describes the place word as internal and points readers to recordOffset. record() then adds mTable->recordOffset(i, n) to the records base, and the mTablePlaces member and its assignment go away. kPlaceShift and kFinerMask stay public constants.

I need to grep for any other callers of places(). The comment above record() still says "(BreakTable::places)", so it should be updated too. The hot path now calls through mTable rather than a cached pointer. recordOffset should probably inline, but I'll check that. A test should pin that record(i, n) returns the same cell as before, both for cells with finer cells and for cells without.